When the month's recalculation stops on a lecturer's row, the clerk only gets a generic "unexplained error" line, with no hint of which field or day is bad. When writing the month to the file fails (full disk, locked or read-only file), the failure is blamed on some lecturer row as if their data were wrong. A file missing a column fails on every row instead of once. The problem list should name the bad value, field or calendar day. The grid, the list and the file should agree. File failures should be reported in their own words.

Today `RecalculateAll` calls `CalculateRow(row, month)` and, on a non-zero result, puts `kUnexplainedRowError` against that row in `problems_` and breaks. The clerk learns which lecturer stopped the run but not why. The write phase is worse. Any exception inside the transaction sets `failedAt` to `std::min(i, ...)`, where `i` is whatever row the write loop last touched. A disk or lock error therefore ends up shown as that lecturer's row failure, with the same generic message. The `computed.empty() ? Record() : ...` binding is also fragile.

The fix has three parts. First, `CalculateRow` should report what went wrong through a `RowFailure` out-parameter: the field, the raw text, whether it came from master data, and whether the amount was too large. A formatter in the texts module, `RowFailureLine`, can then turn it into a sentence. A daily cell such as T or D followed by a day number is named by its date and weekday from `setup_.calendar`. That is how the clerk sees the cell, not as a column name. I keep the formatting out of this file so the grid window and tests can use the same wording. The bad-input test cases then expect these lines, for example "ana verilerde Memurkatsayisi "ab" okunamadı", instead of an empty string.

Second, store failures become their own path. I drop the outer `i`, make it a local inside the write loop, and catch into `storeFailure` using `store::ErrorText(e)`. When it is set, the problem list is cleared, because nothing of the run reached the file. The text is shown with the same "HATA:" box. `ErrorFlag`, `report.failed` and `ReloadRows()` are then shared by both failure kinds.

Third, the row verdict should be visible in the file and the grid, not only in the in-memory list. I could let the list keep stale entries from earlier rows, but then it would disagree with what is stored. So on a row failure I clear `problems_`, set only the failing row's line, and write that line to its `Kontrol` field. I do this in a separate small transaction, `StoreVerdict`, using the bookmark captured before the run. `ReloadRows` then shows the grid painted from the same value. Two guards apply. `failedAt` is only set inside the compute loop, so indexing `computed` is sound. I write only when `table1_` is active and `*failedAt < beforeMarks.size()`. If that write itself throws, it falls into `storeFailure` like any other file error.

For missing columns, I call `SetRequiredFields(store::FieldNames(...TableDef()))` on both the `Hocalar` table in `ReadRegister` and `table1_` in `Open`. The open then refuses the file once with a `MissingField` that names the field, table and path, instead of every row failing with a read error. The store tests pin this down: the open throws, the table stays inactive, no refresh fires, and the match ignores case. `core/schema.h` is needed for the table definitions.

`ReportRun` also gains a `recalculated` callback, run right after `RecalculateAll` and before `DecideReportRun`. Probably this lets the window refresh its grid and counters before any decision dialog appears. Callers of `ReportRun` need a look to pass it or an empty function. Tests should pin the exact problem line for master-data, too-large and daily-cell failures, and check that a failed run leaves only one problem entry. They should also check that the entry is stored in `Kontrol`, and that a store failure leaves the list empty and reports the error text.